When the main window is dragged to a monitor with a different DPI, it keeps the layout and fonts it got at startup. Controls, list-view columns, trackbar thumbs and text end up the wrong size for the new screen, and the log window over the page no longer fits. The window should lay itself out again at the new screen's scale, and return exactly to the designed layout on a 96-DPI screen.

Today CreateControls walks MainWindowControls() once, creates each control and sets it up at the scale current at startup. Nothing reapplies places or fonts later, so a WM_DPICHANGED leaves everything at the old scale. I want a function in this file, LayOutControlsAgain, that the window procedure can call after it has set the new scale and rebuilt the fonts. It loops over the same table. For each control it finds the existing HWND through Control(id) and skips it if there is none. It moves and sizes the control with Scaled(place, CurrentScale()), keeping App().barHeight for entries marked kSystemBarHeight. It resends WM_SETFONT with FontOf(font), rescales list-view columns through a new exported ScaleColumns, and resets the trackbar thumb length to a scaled 20.

The millisecond spinner is the awkward case. It sits on its label, so I don't position it directly. Instead, after every label has moved, a second pass re-sends UDM_SETBUDDY so the spinner reattaches to its buddy. The handler also has to resize the window, refit the log window and delete the old fonts.

A test should send WM_DPICHANGED at 144 and then at 96. It should check the window size and, for every control but the spinner and those of system-bar height, its scaled left and top and, except for the spinner's label, its width. It should also check that the title font's height is scaled and that the title control uses the new font.